Two benchmarks that time a first editor opening in a brand-new process each carry their own copy of the same routine. One is the LV2 editor's first frame, the other the first opening. The routine starts this benchmark binary again with a flag, reads the number it prints, and reaps the child. The two copies differ only in arguments. The benchmarks should share one way to get a number from a fresh process, so fixes and improvements land once.

Today BM_Lv2EditorFirstFrameInAProcess opens a pipe and forks. The child dup2s the write end onto stdout and execl's gSelf with "--first-frame" and "--plugin=" plus gPlugin, calling _exit(127) if exec fails. The parent closes the write end, does one read of up to 63 bytes into a zeroed buffer, closes the read end, waitpids the child, and parses with atof. It returns -1.0 when nothing was read. BM_FirstOpeningInAProcess in another file does the same with only "--first-opening". Copying this a third time would be worse, so I am moving it into a shared test-support header under tests/support. It will take the executable path and a list of argument strings, because the LV2 case builds its plugin argument at runtime.

The -1.0 convention has to survive. Both callers skip with an error when ms is below zero, which covers a missing X display. The separate "no pipe" skip disappears from the callers. The helper should probably return a negative value on pipe failure so that case still skips instead of timing garbage. Once the helper owns fork and wait, sys/wait.h and unistd.h can leave both benchmark files. A small test should pin down that a child printing a number yields that number, and that a failed exec or empty output yields a negative value.